Several GUI test files each carry their own private copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted apart in their sleep interval. One shared version from the test support code should be used everywhere instead.

This test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents for up to 20 ms, and sleeps 2000 µs between polls. It returns false once more than the default 20000 ms have elapsed. Another test has an almost identical copy that sleeps 5000 µs. That divergence is how duplicated helpers rot, so I want a single WaitFor in the suite_test namespace, next to ReadFile, TempDir and WriteFile, that both files pull in with a using-declaration.

The shared helper keeps the same signature, a std::function<bool()> with an optional timeout in ms, so call sites compile unchanged. The poll interval becomes whatever the shared version picks, which should be harmless for tests that only wait on a condition. The QElapsedTimer include is no longer needed here. The anonymous namespace stays for the file's other helpers such as Entry. I still need to check that the support header is included, or reaches this file transitively through TestApp.h, and that no other test keeps its own copy. The existing tests passing unchanged is the real check.